The source formatting is inconsistent across the tree. Some short functions sit on one line and others are spread out. Some guard `if` statements are split over two lines and others are not. Long calls are wrapped differently from file to file. I want everything reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `unlockShare` and `SharedCurlState` keep their whole bodies on the same line as the signature. `lockShare` and `globals` have bodies on their own lines. The early-out in `ReleaseCurlPair`, which returns when either `pair.easy` or `pair.multi` is null, is split across two lines. The other files have the same mix, so this is probably a repo-wide formatter pass rather than a local fix. The target style is: function bodies always go on their own lines, a single-statement `if` with no else stays on one line, and long expressions are wrapped. I apply that style uniformly and do not hand-edit individual spots.

The whole job is whitespace and line breaks. The lock and unlock callbacks still index `shareLocks[data]`, the share handle is still returned from `globals()`, and the null check with its early return keeps the same condition. No tokens change. The main risk is the formatter touching comments or string literals, so I check that wrapped messages such as the `EConvertError` text keep their exact wording. For verification, the build and existing tests should pass unchanged, and re-running the formatter should produce no further edits.